In an analysis window, the panels that float over the chart (指標分析, K線分析 and 分析說明) are only pushed back into the visible part of the sheet. They can pile on top of one another, cover the board, the panes and most of the price chart, and hide the volume and indicator readings over the panes. When the window is tiled or maximised, those readings can also vanish until the mouse moves. The panels should stand apart, in sight, off the board and panes, and shrink when the charts are small. Every reading should stay whole, readable and clear of the panels at every size.

Today each floating panel (PlIndr, PlK, PlMsg) is kept in a plain list, and keepInSight clamps it into the part of the sheet that lies inside the scroll viewport. That runs after every LayoutCharts and whenever a panel is shown. It only moves a panel. It does not know about the other panels, the board (Panel1, Panel3), the images or the scroll bars. Two or three panels can end up stacked, and they can sit over Image2 or Image3 where the readout labels are drawn. The readout itself, Readout->show, only learns the pane rectangles and the pane ground colour. It cannot steer its labels away from a panel.

I want placement done for all shown panels together. I will collect the room they have into one PanelRoom: the sight rectangle, the price chart's geometry, and the rectangles that must be kept clear. Those are Panel3, the three images and both scroll bars, plus Panel1 when it is not hidden. The geometry work goes into the free function placeFloatingPanels in floating_panels.h, so the window only gathers inputs and applies the results with setGeometry. Using setGeometry rather than move is what lets a panel come out smaller on a small chart. For that I record each panel's built size and position when the window is made, so every placement starts from the panel as designed and not from a size it was shrunk to earlier.

Placement must not undo a panel the user has dragged. I will remember the room and the list of shown panels it was last placed for, and return early when both are unchanged. Before the window is visible the viewport mapping means nothing, so the whole sheet counts as sight then. The Show event on a panel now re-runs the whole placement, because showing one panel changes where the others should go. The host also needs otherFloatingPanels, probably so that docking or dragging can avoid the other panels. It and the readout share a helper, shownPanels, that lists visible panel rectangles, leaving out the one it is given, if any.

The readings have a second problem. A layout hides the pane labels. When fitToRoom finds the chart size unchanged it does not redraw, so nothing shows them again. Re-reading the bar is not an option, because another chart may since have loaded the shared quote rows. So I will keep the last BarReadout and re-show it through showReadingsAgain, now passing the shown panels along with the panes. clearReadings hides the labels and forgets the cached readout. It replaces the bare hidePaneLabels calls in followDayLine, and ShowBarReadout calls it before reading a new bar, so a stale readout is never shown again.

showReadout, used on a redraw, calls ShowBarReadout, which returns early when no bar lies under x, for example before any press. In that case I re-show the cached readings so the labels the redraw drew do not stay hidden. fitToRoom calls showReadingsAgain when the chart size is unchanged and sBar2Change otherwise.

Tests should open all three panels through the menu and the buy/sell page, across schemes, daily and weekly, at full and half size, tiled and maximised without a mouse move. They should check that the panels are apart, in sight, off the board and panes, and leave most of the price chart clear. They should also check that every pane label lies inside its pane, is wholly in sight, fits its text, sits on the pane ground with enough contrast, looks the same in the window as alone, and touches no visible panel, and that the expected number of labels is shown.